When a preset is stored through the fix-preset message, when the start-up countdown ends, or when a stop-waiting message arrives, the bank-level state is not updated alongside the block. The bank can then fall out of sync with the preset it holds. These store actions should refresh the bank too.

Each event kind maps to a descriptor whose first field is a bitmask of what to refresh, followed by four flags and a label. The "store preset" case (kFixPreset) and the "stop waiting" case (kStopWaiting) set only kBlock. So does CountdownEnd in the sibling file. In this file, CountdownEnd sets kBlock, kNames and kOutput but never kBank. These are the paths that commit a preset into storage, so leaving out kBank probably lets bank-derived state go stale. "save preset" (kSavePreset) also sets only kBlock, but it does not obviously put anything into the bank, so I leave it alone.

The smallest fix is to OR kBank into the mask for those three cases and keep the boolean flags and labels unchanged. I would rather not rework how the flags are handled. The sibling dispatcher has the same three cases and needs the same edit. Its start-up store becomes kBlock | kBank without the names and output bits, because it never had them. A test should check that each of the three events reports kBank in its mask. It should also check that kSavePreset and kInterfaceStarted keep their current masks.